The fallback-font context that line rewriting draws missing glyphs from currently rides along inside the statistics record, set up by each caller. That makes it easy to forget, and it muddles counters with an input. The context should be passed explicitly to each rewrite. At the same time, the rewrite and paper-size headers should sit with the pipeline and paged-writer code they belong to.

Today every caller of rewriteLine, and of prepareText in the conversion driver, first sets stats.fallback to a context when it wants fallback drawing; the equivalence test does so only when fallback is on for a typed, paged rewrite. The page-width checker does this with run.fallback.get(). A caller that forgets this quietly loses fallback drawing. EscapeStats is meant to be a tally the rewrite fills in, such as missingGlyphs, so a context pointer stored in it blurs what is input and what is output. I'll give rewriteLine, rewriteLineReference and prepareText a trailing FallbackContext pointer. Null keeps the current behaviour of no fallback, which the equivalence test needs when fallback is off or the format is not paged.

Every call site has to change. That covers the checker, the driver's convert and giveOutFallbackCodes, and the fallback layout and text tests. The equivalence test should still pin down that the fast and reference rewrites agree on output, state and missingGlyphs with a context and without one. The include paths also move, to pipeline/line_rewrite.hpp and writers/paged/paper_size.hpp. The equivalence test probably now includes the same header twice, which needs a look.